Remote play needs two things from the main window that it cannot get today. A user closing the window must not tear it down while one of remote play's waits is running. Remote play also needs a regular tick to pump its link. It should be able to tell that a close is pending, so the wait can end and the close can then go through.

Right now closeEvent only defers when engine_.IsBusy(). It ignores the event and retries through RequestClose on a 100 ms single-shot timer. Remote play runs its own waits on the window's call stack, and the engine may not count those as busy. A close during one of them would take the window away underneath. I'll add an optional hold predicate, closeHold_, that remote play installs, and treat a true result like a busy engine. I'll also record closeRequested_ when deferring, so the wait can see through CloseRequested() that it should wind down. The flag is cleared once the close is accepted. If no hold is installed, the check behaves as before.

For the link pump, Timer1 already ticks to update the clock. I'd rather hook a timer1Step_ callback after the clock text than add a second timer. The header needs the setters and members. A test should pin three things: the close stays deferred while the hold returns true, CloseRequested reports it meanwhile, and the close goes through once the hold clears.